Loading a project file changes names. Every line is trimmed before it is split, so a name that begins or ends in white space, such as "INSERT0 - " or a block name ending in a no-break space, comes back shortened. Block instances then no longer find their blocks, and saving again does not reproduce the file. Names should load exactly as written. Also, a damaged file whose fault only shows once the whole tree is read should be refused with the line where the offending part opens, before the document is touched.

Today nextBlockLine trims the raw line, splits it at the first blank, and hands back a key and a value. Numbers, points, flags and words need that trimmed value. Names do not: any leading or trailing white space of their own is lost, including a no-break space, which QString::trimmed treats as white space. I want ProjectLine to carry a third field, text, that holds everything after the separating blank, untouched. value stays as the trimmed form, so every existing reader of numbers and flags keeps working, and only the places that read names switch to text. Indentation is skipped with isSpace and the key ends at the first plain space after it. A line holding only a key gets an empty value and an empty text. A name line written as "NAME " therefore yields an empty text, which keeps an empty name empty.

The second need is checks that run after the whole tree is read: a part without extent that a collection would drop, and instance nesting that is too deep or cycles. fail reports next_, which is wrong by then. So I split out a static failAt that takes an explicit line, and have the reader remember the opening line of each primitive in a hash keyed by pointer. forgetIds clears that hash too, and I expose claimedIds for similar whole-document checks.

Tests should round-trip names with leading and trailing blanks, a trailing no-break space, and an empty block name, comparing the saved text byte for byte. Separate tests should check that the post-read faults report the opening line of the offending part.